Every CLI command carries its own copy of the same error handling. It catches user errors and prints them as they are, and prints other exceptions with a "mosaiqua-cli: " prefix and returns 1. The copies have already drifted in form, with one returning the body's code and another returning 0 implicitly. We want one shared behaviour so that all commands report failures identically and future fixes land everywhere.

In this file, a local `Guarded` takes an `auto` body and returns whatever the body returns. It catches `UserError` and prints its message bare. It catches `std::exception` and prints it with the "mosaiqua-cli: " prefix. Either way it returns 1. A sibling file has a template `Guarded` that returns 0 once the body finishes. The `report` helper and `RunCommand` each hand-write the same try/catch. I'm putting one `RunGuarded(err, std::function<int()>)` next to `LoadCommandFile` and deleting the copies.

I'm choosing the int-returning form over the void one. `RunInfo` and `RunOnScreen` already return codes from their bodies, and that form can express a non-zero result. So the void-style lambdas in `RunScan` and `RunOverview` must now end with `return 0`, including the early JSON return in `RunScan`. Using `std::function` rather than a template keeps the definition out of the header, and the indirection costs nothing that matters here. A test should pin down three things: a `UserError` prints unprefixed and yields 1, a generic exception prints with the prefix and yields 1, and a body's own return code passes through unchanged.